When light-time correction is on, each target's full state is computed at the unretarded epochs, but only the positions are used there, to get a first estimate of the retarded epoch. Evaluating velocities and chained states there is wasted work. That first pass should compute positions only, with identical results.

For each code, the loop now calls chain_states at the unretarded epochs before it checks corrections.light_time. With light time on, those states feed only light_time_seconds to form retarded_. After that, settle_light_time replaces target_states_ from the retarded epochs. So the velocities computed at the unretarded epochs are thrown away. The ChainWalk and ChebyshevSegment code can now take an Evaluated mode, and type 2 segments have a position-only path. So on the light-time branch I resize target_states_ to n and fill it with barycentric_positions_into(kernels_, codes_[j], epochs_, target_states_). chain_states moves to the else branch, so runs without light time keep full states. Both failures still return false.

In the segment code, Positions falls back to full states when accelerations are requested, and a position pass skips the repeat cache. That way a cached full state is never replaced by a partial one. Type 3 segments still return full states. A test should pin down that light-time results match the previous output to the bit. It should also check that a position pass followed by a full pass at the same epochs still returns full velocities.